The editor keeps the open mesh and the selected chunk mixed in with general UI state on `ed.st`, next to things like the model list. The per-document data should be grouped separately from UI state, so that document concerns stay distinct. The benchmarks must keep working once that grouping exists.

Right now the benchmark reaches into `ed.st` for the mesh, the selected chunk and the model list. It reads `curmesh`, expands its header and the first child, and sets `selchunk` from `st.modllist`. The document pieces, meaning the loaded mesh and the selected chunk, live alongside UI-only lists. The editor is moving those two into a document member, `doc`, and renaming the mesh field to `mesh`. This file has to follow that change, or it will no longer compile.

The edit is mechanical. I replace `ed.st.curmesh` with `ed.doc.mesh` and `ed.st.selchunk` with `ed.doc.selchunk` in both `Frame` and `BM_InspectorList`. `modllist` stays on `st`, because it is a derived UI list and not document state, so `ed.st.modllist[models / 2]` remains as it is. The null check on the mesh before expanding the header still matters, since startup with no file leaves no mesh. I'll also look for other uses of `curmesh` and `selchunk` across the project. No new test is needed; the benchmarks building and running unchanged is the check.